Every conversion job writes its intermediate files (the copied input and the converter's output) into the working folder and removes them afterwards, even for tiny MIDI inputs. When the converter runs in process, small jobs should keep those files in memory, so that only the output's partial file touches disk.

Today ConverterRunner only knows how to start and cancel a converter, and every job goes through the working folder. The in-process runner calls midiToText or textToMidi on paths under workDir, and ConversionJob copies the input into the folder before the converter reads it. The only runner that can handle files in memory is the in-process one, because an external converter program needs real files. So I add a hook on the base class, a virtual memoryWorkFiles() that returns nullptr by default, and only the in-process runner overrides it. The job keeps that pointer and falls back to files whenever it is null. The MemoryWorkFiles it points to holds a map from the working-folder name to the contents, plus an inUse flag. The flag lets the job decide per run, by input size against a limit, whether this run uses memory.

The header needs map and string. The in-process runner has to send the conversion through the in-memory API when inUse is set, and the job has to fill and clear the map, which I still need to check in the job's copy and clean-up code. Tests should check three things. A small input with memory offered leaves no intermediate file behind. A large input, or a runner with no memory offered, still uses the folder. Capped-value reporting gives the same result both ways.